Simulating a call from the command line is very slow for long calls. Every metering tick makes the bill store rewrite the bill file on disk, so simulating an hour spends most of its time on disk writes. I want the simulation to run quickly while leaving the bill files exactly as a real call of the same length would leave them. The printed report, both plain text and JSON, should still list every bill addition the call made. If saving the bill fails at the end, the command should report the error and exit with status 1.

Right now `RunSimulateCall` builds `MainLogic` straight from `BaseDeps`, so the logic's bill dependency is the real `p.bill`, a `BillFiles`. Each tick calls `AddTicks` on it, and that writes to disk at once. After the call, the report walks `p.bill.added` to print one "bolletta" line per addition, or one JSON entry per addition. So the cost grows with the tick count times a file write. That is the slowness, and it has nothing to do with the logic under test.

The cleanest fix stays inside the simulation command. I would not change `BillFiles` or `MainLogic`, since other code probably relies on additions being written right away. `BaseDeps` returns a `MainLogic::Deps` by value, so I can take it, replace `deps.bill` with a local `BillService` that only records each `AddTicks(day, ticks, price)` in memory, and pass that to the logic. Once the call has ended, that object replays the recorded additions into `p.bill`. To keep the number of writes small, it folds runs of consecutive entries that share the same `DatePart(day)` and the same price into one `AddTicks` with the summed ticks. I only merge adjacent entries, so the order of days and prices reaching the file stays the same. Whether one call with the summed ticks gives exactly the same file as many single calls depends on how `BillFiles::AddTicks` accumulates. I believe it adds to a per-day, per-price total, but I still need to confirm that. The price test is an exact `==` on doubles, which is fine because the same tariff value repeats unchanged.

The report needs some care. After the replay, `p.bill.added` would hold the merged entries rather than one per tick. So the report should read the wrapper's own `added` vector, which still lists every addition as the logic made it. That keeps the report the same as before. The JSON variable named `bill` would now hide the wrapper, so it needs a new name such as `billed`. I also reuse `BillFiles::Added` as the element type so the printing code doesn't change.

Other edge cases. `PeriodCost` passes straight through to the files, so during the simulated call it won't include ticks that are still held in memory. I need to check whether `MainLogic` reads the period cost mid-call, for example for a threshold warning, and whether that changes the simulated result. The replay has to come after `logic.EndCall()`, because ending the call may add the final ticks. A failed `Status` from the replay should be printed to stderr with the usual "orva32cli:" prefix and make the command return 1, before anything is printed to stdout.

A test should run a simulated call that crosses midnight, and ideally a tariff change too. It should check two things. First, the bill files on disk match what the old per-tick path produces for the same scenario. Second, the JSON "bill" array and the text lines still have one entry per addition, with the correct date, ticks and price. A second case should make the bill store fail to write and check for exit status 1 and the error on stderr.